The test suites each carry their own small disk helpers: one for making a file read-only, two spellings of "list the names in a folder", hand-rolled read and write routines in the fault tests, and path joining done two different ways. Worse, the files tests mark a file read-only and never check that it worked, so a failed attribute change would surface later as a confusing assertion about copy or write behaviour. I want one shared set of disk helpers that every test uses the same way, and a failed read-only setup should stop the test right where it happens.

In the files tests the fixture relies on helpers from fs_test_util.h. SetReadOnly(file, true) is called as a bare statement in nine places, and nothing looks at whether the attribute change worked. The follow-up assertions all assume that it did: CopyRefusesReadOnlyTarget expects CopyFileOver to fail, WriteDurablyNeverTouchesReadOnlyTarget expects WriteFileDurably to fail and IsReadOnly to hold, and OpenSharedRefusesWritingReadOnlyFile expects kAccessDenied. If the attribute never took, those tests fail far from the cause, or, where a test only checks that the file stayed the same, they could pass for the wrong reason. Folder contents are checked through NamesIn(work_).

The other suites have drifted in their own ways. The session and locale-fixup tests call MakeReadOnly(path) and assert on it. The payload-database tests use FolderEntries and build paths with PathOf and initializer lists. The fault tests define private Read, Write and EntryCount using std::ifstream, std::ofstream and a directory_iterator count. So there are several names for the same few operations, and only some of them report whether they worked.

I will put one set of helpers in a shared support/disk.h. SetReadOnly(path, bool) returns a bool that callers can assert on, FolderNames(folder) returns the sorted names, and reading and writing go through the project's own ReadWholeFile and WriteWholeFile. In the files tests I switch the include and rename NamesIn to FolderNames. Every place that sets read-only becomes ASSERT_TRUE(SetReadOnly(...)), because there is no point continuing once the setup has failed. The one call that clears the flag at the end of OpenForReadingSaysWhatStandsAtThePath becomes EXPECT_TRUE: it is cleanup after the checks have already run, so reporting a failure without aborting is the better fit. I am not keeping MakeReadOnly as a wrapper. A single SetReadOnly that takes the desired state covers both directions, so the session and locale tests call SetReadOnly(..., true) instead.

For the payload-database tests, In(folder, name) already joins one component at a time, so nested PathOf calls become nested In calls, and FolderEntries becomes FolderNames. For the fault tests I drop the private stream-based Read and Write along with the <fstream> and <iterator> includes. EntryCount becomes FolderNames(folder_.u8string()).size(). One thing to keep in mind there: the fault tests swap in a FaultEnv, so WriteWholeFile and ReadWholeFile must not go through the hooked calls. Otherwise the setup writes could themselves be failed by FailNthCall. In the loop they run while the failure counter is reset to zero, but I still need to confirm that the shared helpers stay off the counted path, because CallsOf measures calls and extra hooked calls would shift the numbering.

One suite still includes fs_test_util.h next to the new header, so that header stays for whatever else it provides. I need to make sure the two headers do not both define a FolderNames or SetReadOnly, or that suite will get ambiguous or duplicate definitions.

What the tests should pin down is unchanged, only more strictly guarded. A read-only target refuses copy, move, durable write and shared open for writing. A copy keeps or drops the read-only flag depending on CopiedAttributes. A durable write leaves exactly one entry, "doc.xml", in the work folder whether it succeeds, fails or runs while the target is held open. FolderNames has to give a stable order, since several expectations compare against vectors with more than one element, such as the grant test's {"copy.xml", "doc.xml", "pcd.db", "sub"}.